The card-lead logic in this source file does not follow the project's agreed layout. Some lines run past the column limit. Long boolean conditions break with the operator at the end of the line, while the wanted style puts it at the start of the continuation. Some short lambdas are spread over several lines even though they would fit on one. Other files in the project have the same problems. I want the file brought into line with the common style so that diffs stay small and reviews can focus on logic. The play behaviour must not change.

The file holds the lead and third-hand decision code for `SL_AUSSPIELEN`, along with `LeadSituation::of`, which sums trick points into `ownPoints` or `otherPoints` and sets `schneiderTarget` and `bid`. Functionally nothing is wrong. The problem is purely layout. Several statements exceed the column limit set by the project's style. These include the `applies` condition in `narrowThird`, the adjusted-rating line in `pick`, and the ternary that computes `t.winner`. Multi-line conditions, such as `drawTrumps`, the `side = 3` test, the `noneAbove` test in `thirdSuitGame` and the `rating -= 40` test in `thirdGrand`, leave `&&` or `||` dangling at the end of a line. The small `chance` lambda in `leadGrand` takes three lines although it fits on one.

The cause is that this code was laid out under different rules than the ones the project now uses. Probably the same settings are being applied across other files as well. There, the same kind of pass turns function braces onto their own lines, moves short `if` bodies onto the next line and joins a short one-statement function like `seatToMove` into a single line. So I don't want hand-picked tweaks. I'll reformat this file with the project formatter so its output matches every other file touched in the same sweep. Hand-editing would risk drift: the next automatic run would reflow my lines again and produce noise.

The rules I expect the tool to apply here are as follows. It breaks before binary operators so continuation lines start with `&&` or `||`. It aligns the continuation under the start of the expression where that fits. Where the right-hand side alone fits after a break, it breaks right after `=` and indents the whole expression, as for `drawTrumps`, `applies` and the rating `r`. A ternary that is too long gets split with `?` and `:` leading their own lines. A lambda that now fits within the limit collapses to one line.

The main edge case is making sure the reflow never alters meaning. For the `t.winner` ternary, the condition, the `seatAfter(...)` branch and `SEAT_NONE` must stay in the same roles. The parenthesised groups in the `side` and `applies` conditions must keep their parentheses, so the mixed `&&`/`||` precedence is untouched. In `pick`, the `? 10 : -10` still has to bind to the suit comparison inside the parentheses, added to `score(card)`. The `chance` lambda still captures by reference and returns the same expression. Comments and the order of statements should come through untouched, and I'll check that the formatter does not reorder includes in a way that matters.

Beyond this file, the other sources in the project need the same treatment in the same pass, for example the bid-value dialog code and the card-dealing code. Otherwise the style stays mixed. Nothing in headers or build setup should need editing for behaviour. If the formatter configuration itself is part of the sweep, it still needs a look to confirm it carries the intended limit and break style.

For verification, the point to pin down is that behaviour is identical. Any existing tests around lead selection and third-hand play should pass unchanged, and for a fixed deal the chosen cards should not differ. A useful guard is that running the formatter again over the result produces no further changes. That makes the layout stable and lets a CI format check catch regressions later.